At very low sample rates, below 2 Hz, the engine's 250 ms hold rounds to zero samples, so a hold that starts never ends. The engine should behave correctly at every rate it accepts, including rates far below audio, which the tests now exercise.

In activationCoefficients, holdSamples is 250 ms times samplesPerMs, plus 0.5, truncated to int32_t, and holdCounter starts from it. When samplesPerMs falls below 1/500, which is a rate under 2 Hz, the product plus 0.5 is below 1 and truncates to zero. The hold logic probably counts down and compares against zero. Starting at zero, it probably never reaches its end condition, so the engine stays held. The engine now appears to accept rates down to 1 Hz, since the tests prepare at 1.0 and 3.0, so the case is real.

The smallest fix is to clamp the result with std::max(1, …), which needs the algorithm header. A hold of one sample still ends, and at every normal rate the rounded value is unchanged. I could instead change how the countdown is checked, but a minimum length is simpler and keeps that logic as it is. A test at 1 Hz should confirm that a hold finishes and the engine proceeds.